Hovering over commands in the main menu shows no help in the status bar. Update All Feeds, Update Marked Feeds, Update Current Feed and Options should each show a one-sentence description of what they do, so users know what a command does before they run it.

Right now each CommandInfo holds an id, the menu text and its shortcuts, and nothing else. There is nowhere to store a status tip. I'll add a QString prompt with a default of {}. That way the many three-field aggregate initialisers in CommandTable still compile, and only the commands that need a tip have to name one. The table gets sentences for the three update commands and for Options. The menu code that builds actions from the table still needs checking, and it probably has to call setStatusTip from prompt. I'll also correct the comments. They should say that every route (main menu, context menus, accelerators, task bar) goes through the view's RunCommand. The table order should be described as the main menu in menu order, followed by the context menus' entries.

FindCommand is a linear lookup by id. Once everything dispatches through RunCommand, I expect nothing will need it, so I plan to remove it. First I have to search for any callers that remain. A test should check that the four commands carry exactly their sentences and that commands without a prompt carry an empty one.